The analysis window's characteristic tabs (attenuation, crosstalk, echo and the regenerator's gain) are read-only today. Every button under each list is disabled, so a user cannot add, edit or remove a point, cannot load or save a model file, and cannot run a recalculation. Those buttons should work. Points are edited on the selected row, the list is read back into the window's characteristic, and model files are saved and loaded from each tab's own folder. The impulse-response view should open centred on 0 µs. Without this, the window can only show characteristics and cannot be used to change them.

Right now each button is built through `Przycisk`, which disables it unconditionally. The comment there says no button of the list acts yet. `TZakladkaCharakterystyki` holds only widgets and the `Regeneracja` flag. `PokazCharakterystyke` writes a stream into the list and onto the chart, and nothing ever goes the other way. A tab also does not know which stream it belongs to, where its model files live, or what its last recalculation produced. That is why no editing action can be wired generically.

I'll keep the per-tab state in the struct itself. That means a `Strumien` pointer to the window's stream, a `TOpisModelu` with folder, extension, dialog filters and titles, and a `std::shared_ptr<WynikRekalkulacji> Wynik` that stays empty until the first recalculation finishes. With this, the form can connect all four tabs in one loop, each lambda passing its own tab, and I avoid writing four near-identical handler sets. A shared pointer suits the result because the charts can hold onto it while a later run replaces it.

Anything that doesn't need the form goes in as free functions beside `ZbudujZakladke`. These include reading the list back (`PunktyListy`, with losses negated back and regeneration gains kept as stored), redrawing series 0 and dropping series 1, hiding the impulse-response tab, selected-row access, and row frequency. This keeps them testable without a whole child window. Only Dodaj, Edytuj and Usuń stay disabled at build time, since they need a selection. Wczytaj, Zapisz and Rekalkulacja become enabled.

The selection rules go into one pure function, `PrzyciskiWyboru(wiersz, liczbaWierszy, staleWiersze)`. The first two points and the last keep their frequencies: nothing is inserted before them and they cannot be removed. With `staleWiersze`, which applies when the adaptive amplifier mirrors the line, every row is fixed. No selection (-1) allows nothing. Whether Edytuj on a fixed row still allows changing its level needs checking against the point dialog. Saving and loading return a `TBladModelu`, and on an error the stream must stay as it was, so loading should parse into a temporary first. For the impulse view, `WysrodkujOdpowiedz` sets the scroll bar to the middle of its range. It runs again whenever the range changes, so 0 µs stays centred after a resize rescales the time axis.

On the form side I need the handlers and the wiring in a separate source file, plus the adaptive checkbox slot. Enabling has to respect the window's lock state, so buttons don't come back on while a worker is running. The header needs `<memory>` and the headers for the characteristic, model file and result types, alongside its forward declarations.

Tests should pin down `PrzyciskiWyboru` for rows -1, 0, 1, a middle row and the last row, with and without `staleWiersze`. They should also check that a list read back after `PokazCharakterystyke` reproduces the stream, for both a loss tab and the regeneration tab. A failed load must leave the stream untouched, and a save followed by a load must give back the same points.